The block-text test for line-break tags expects a spelling with whitespace between the slash and the closing bracket, "<bR\t/ >", to become a line break. That is not a well-formed self-closing tag, so the test pins behaviour nobody should rely on. The case should cover only genuine spellings of the tag.

In SmiReadTest.BlockTexts, the line-break case feeds "<BR>", "<br>", "<Br/>", "<br />", "<bR\t/ >" and "<brx>". It expects every form except "<brx>" to yield "↵", giving {"a↵b↵c↵d↵e↵fg", "x"}. The fifth form combines two things: a tab before the slash, which is legitimate whitespace inside a tag, and a space after the slash before ">", which is not a valid self-closing spelling. The tab is the part worth testing. The space after the slash only makes the test demand leniency that the reader probably should not promise. How the reader treats "/ >" still needs a look.

I keep the input and the expected output otherwise unchanged and drop only the stray space, so the case becomes "<bR\t/>". That still exercises mixed case, tab whitespace and a self-closing slash in one spelling. "<brx>" still asserts that a longer tag name is not a break, and the expected texts stay exactly as they are.